The "recording's own channels" frame, where index i is sample i, has no single shared definition today. Several source files each declare their own local constexpr ChannelFrame kRecording, some inside a single function and some file-wide. Other places build a default ChannelFrame() inline and leave it to the reader to know that this means the recording's own frame. I want one named frame for the recording's channels that every user refers to. That way the meaning is written down once and cannot quietly drift between files. No decoding behaviour should change.

Right now ReadRuns and RecoverStretch each declare a function-local constexpr ChannelFrame kRecording. They use it to turn stretch positions into indices with IndexOf and to report reacquisition points with At. The same idea is repeated as file-scope kRecording in the decoding and attempt-record code. AssignWorkChannels and TraceOf just write ChannelFrame() inline. All of these are the default frame, so they agree today, but only by convention. Nothing ties them together, and the one-line comments explaining them are scattered.

I'll put a single inline constexpr kRecordingFrame in the header, right after ChannelFrame, with a comment saying index i is sample i. Then I'll drop every local copy. Inline is needed so that the header-scope constant is one entity across translation units. I'm not making a static helper on ChannelFrame, such as a named constructor, because a plain constant reads like the existing kRecording uses and keeps call sites as short as they are now.

None of these callers uses ChannelFrame::First(). I'll remove it, but I still need to check that nothing else in the project calls it.

While editing ReadRuns I'll build the RecoveryOutput once before the loop instead of once per saved run. Its inputs, in.recording, UseLongBinFormat and in.report, don't depend on the run, so this changes nothing.

Tests should pin down that behaviour stays the same. Saved files, reacquired positions, attempt stop positions and tuning starts for a fixed recording should all match the current output. kRecordingFrame.At(i) should equal sample i, and IndexOf should be its inverse.